Today the data bits, parity, stop bits and flow control of a serial line are fixed once, when the line is opened. To change any of them, the user has to close the session and start it again. What is wanted is to change them on an open line the same way the speed can already be changed. The rest of the port's current state must stay as it is. This matters to anyone who probes an unknown device or talks to one that switches framing partway through a session.

On POSIX, tty_raw_settings builds a fresh termios at open. It starts from IGNBRK, IGNPAR, CREAD, CLOCAL, FLUSHO, VTIME 2 and VMIN 16, and folds the frame into that same structure: the data-bits flag, parity flags, CSTOPB, CRTSCTS, the soft-flow iflags and VSTART/VSTOP. Nothing lets me apply only the frame to a termios that is already in use. Rebuilding the whole raw structure on a live port would clobber whatever else is set now, so that is the wrong base for a change made mid-session.

I'll pull the frame part out into tty_set_frame, which takes a termios pointer. It masks out CSIZE, the parity cflags, CSTOPB, CRTSCTS and the flow iflags, then ORs in the new values. It sets VSTART/VSTOP only when flow is soft; otherwise it leaves the current control characters alone. tty_raw_settings then keeps the fixed bits and calls the helper, so its output should stay the same. The masking is safe there because raw starts zeroed.

The Windows side gets the same split with com_set_frame. The POSIX transport still needs a set_frame override, and I have to check it. It should read the port's termios with tcgetattr, apply tty_set_frame, and set it. Then it should read the termios back and restore the old one if the driver dropped anything, such as CMSPAR or CRTSCTS, to match the interface's "the old stay" promise. Tests should check that tty_raw_settings gives the same result as before for every framing. They should also check that tty_set_frame keeps unrelated c_iflag/c_cflag bits and does not leave stale parity or CSTOPB bits when switching between settings.